The C++ sources are formatted inconsistently. Much of the code is wrapped at a narrow column width, while other lines run past it or are broken differently. Trailing comments on neighbouring lines do not line up either. As a result, every edit that runs the formatter also reflows unrelated lines, which makes reviews noisy. We want the whole tree, including the echo synthesizer, scene code, UI, serial-port, record-file and test sources, formatted to one agreed style with a wider line limit. Behaviour must stay exactly the same.

The code in the echo synthesizer is correct but wrapped too early. `EchoSynthesizer`'s constructor is split into a signature line and a separate initializer line. `WaterAbsorption` is a three-line function whose body is a single expression. In `Ping`, the wall-echo shape expression, both `reflector_[i] +=` accumulations, the hit loop header, `strongPower` and the floor `db` sum are all broken across lines at a width narrower than the project now wants. The trailing comment on `DbPerLog2` also sits one column off from the comment on `Log2Of10Over10` above it. None of this is a bug. It just means the files do not match the style the formatter will now enforce, and every future touch would drag these reflows into the change.

The cause is a style mismatch, not a logic problem. Some files were formatted with a narrower limit and some with a wider one. A few lines, such as `FromText` in the UI text helpers and the `ftruncate`/`lseek` line in the record file, exceed the new limit and need breaking. Many more are wrapped when they would now fit. So this is a whole-tree pass in both directions: join lines that fit, split lines that do not, and re-align trailing comment columns. Examples include the `BeamHit` fields, the `PingSettings` defaults and the harbour wall list.

The obvious alternative is to hand-fix only the lines I happen to be editing. That keeps the mismatch alive and spreads the noise over many unrelated changes. Running the formatter over every file once, in a change that does nothing else, isolates the churn. Later diffs then carry only real edits, and anyone reading history can skip this one as mechanical. The style itself belongs in the formatter configuration, so editors and CI apply it the same way. I will still check that it is where the build expects it.

The risk in a reflow is changing meaning by accident, so I will keep every token identical and only move whitespace and line breaks. Expressions like the `shape` ternary with its nested `std::max`, and the `PowerOf(...)` argument sums, must keep the same operands and operator order. Re-wrapping must not regroup anything, and the floor `db` sum must keep `6.0 * std::exp(...)` as its last term. Wrapping the `LookAlong` declaration and definition onto one line each does not change the signature. The harbour `targets` table is re-packed four per row, but the same fifteen entries stay in the same order, so scene geometry is untouched.

What else has to change is simply every source and test file the formatter touches. That includes the `MeanLevel` helper and the manual-setup message test, where the expected string stays byte-for-byte the same and only the `EXPECT_EQ` call wraps. No API changes, so nothing downstream needs adjusting.

For testing, the point is that nothing observable moves. The synthesizer is seeded through `random_(seed)`, so the existing tests should still pass without edits. Ping output for a fixed seed and settings should be identical before and after. Comparing sample buffers from a fixed seed across the change is a cheap extra check if one is not already there. I also want to confirm that running the formatter a second time produces no further changes, so the tree is actually stable under the new style.